When a user writes the note in the main window and saves it as PDF with "Enregistrer sous...", the resulting file should look like the printed note: the header and footer set in the print options (for example the case name through {dossier} on the left, a fixed title on the right, and "Feuillet {page}" in the footer) should appear on every page, with placeholders filled in and the page number matching each page. We need an end-to-end guarantee of this, because a saved PDF that drops or garbles these margins is what the expert hands out.

The page settings live in a TMiseEnPage written to expert7.ini under kMiseEnPageSection, with left and right header fields and a right footer field that take placeholders like {dossier} and {page}. The save dialog, TfrmEnregistrerSous, is built from the note document, the case name from the session builder, and the path of that ini file. It offers several output formats through Formats and a CheckBoxComp option. What I still need to confirm is whether the PDF branch of Ok() actually loads those page settings and paints them on each page with placeholders filled in, or only renders the body. The existing tests check printing paths and batch output, but nothing reads a saved PDF back to see what is on each page.

Any fix belongs in the save path, not in this file. This file gets the end-to-end test, which drives the real window the way a user would. It matters that the test goes through the note tab (Notebook index 2) and uses the document held by the form's NoteEditor, because that is the text the user actually typed. A fake document would miss problems with that real text.

To check the result I will use the poppler tools rather than parse the PDF myself or look at QPainter calls. pdfinfo gives the page count and pdftotext -layout with -f/-l gives the text of one page. With -layout, the header should come out as the first line and the footer as the last line once outer whitespace is trimmed. Those tools are not always installed, so the test checks for both with QStandardPaths::findExecutable and skips if either one is missing, instead of failing on a machine that lacks them.

There are a few edge cases. The note must span at least two pages, or "every page" proves nothing, so I assert the page count is at least 2. The PDF page count should also equal note.CurrentPages(), so the saved file paginates the same way the editor does. The {page} placeholder has to be filled per page: checking for "Feuillet 1" on page 1 and "Feuillet 2" on page 2 catches a footer frozen at one value. The {dossier} placeholder must become FSession->Builder()->NomDossier. The right header is plain text with an apostrophe, "Note de l'expert", which also tests that text survives extraction. Both headers should sit on the same first line, since they share the top margin.

The setup has a few traps. I write the settings to Defs().RepertoireDonnees plus "expert7.ini" but hand the dialog FUser.filePath("expert7.ini"). These are probably the same directory in the fixture, and I should check that before relying on it. Output goes to a QTemporaryDir so nothing is left behind. Formats[1] is probably the PDF entry, and CheckBoxComp is unchecked so that only a plain note.pdf is written, which keeps the file name predictable.

The test should fail with a useful message, so each per-page expectation prints the page number and the offending line. Both external processes get a 30-second wait, and failing that wait is a hard assertion. The new includes are for QProcess, QRegularExpression, QStandardPaths, QTemporaryDir, the save dialog, the page options and the rich text editor.